Setup's error messages are limited per card by a "kind" label, but the labels name the place in the code that found the fault ("shell property", "beam property", "shell kind", "slave twice") rather than the fault itself. The same fault seen in two element families or two tables is therefore counted and named as two kinds. The limiter's kinds should name what went wrong, with the same fault sharing one name wherever it is found. Every fault must still count toward the error total, and each admitted message should keep its card-line echo.

Today setup0 builds a `CardMessages` on the listing and wraps it in a `said` lambda that returns `msgs.admit(cardLine(...), kind)`. Every error site repeats the same four steps by hand. It does `++ierr`, asks `said` and either `continue`s or `return`s if the message is refused, writes the text to `lst`, and then calls `putCardLine` for the card. That sequence appears for support nodes, element and shell properties, rigid groups, beam and shell kinds, slaves of two masters, and MPC and node-equality masters. The kinds passed in are things like "support node", "element property", "shell property", "rigid group", "beam property", "shell kind", "slave twice" and "master a slave". They describe where the check lives, not the fault.

That causes two problems. First, one fault found on two paths counts as two kinds. A missing property on an element and on a shell, or a property of the wrong kind on a beam and on a shell, each get their own budget and their own name in whatever summary the limiter gives. Second, the hand-written sequence is easy to get wrong: the card echo and the count sit apart from the message. The same rework is under way in the shell, beam and load checks, where the kinds become "coincident nodes", "edges in line", "node not found", "middle node off its place" and so on, and messages go through `msgs.say`/`msgs.put` with a writer on a `LineSink`.

So in setup0 I replace `said` with an `error` lambda that takes the table, the record, a kind and a writer. It bumps `ierr` itself and hands the writer to `msgs.say` with the card line, so the limiter decides whether the text is written. The writers write to the `LineSink` they are given, not to `lst`. The explicit `putCardLine` calls go away, which assumes `say` echoes the card after an admitted message, as `chkqbeam` now relies on. `chktri` uses `put` and writes its card lines itself because it also names the property card. I should confirm that difference in the limiter before relying on it. The kinds become "support node not found", "property not found" (shared by elements and shells), "node in two rigid groups", "property of another kind" (beams and shells), "slave node of two masters" and "master node a slave" (MPCs and node equalities).

I could have kept `said` and only renamed the strings. But then the count, filter and echo stay split across every site, and setup0 would drift from the other checks that now pass a writer. Passing a generic lambda as `auto write` keeps each site's message text local.

The edge cases are about control flow. The old refusals used `continue` or `return`. I check that each one sat at the end of its branch or loop body, so dropping it skips nothing. The support-node and property sites end their loop there, and `twoGroups` is its own lambda. The beam-kind site keeps its existing `continue` after the error, so beams of another kind are still kept out of `cellRows`. `ierr` must still rise for refused messages, and the early `if (ierr > 0) return;` after the property pass must still trigger. The shell-kind, MPC and node-equality branches shrink to single statements.

A test should use a range card that makes many failing records. It should check that only the limited number of messages appears, each followed once by its card line, while `ierr` counts every record. It should also check that a missing element property and a missing shell property draw on the same "property not found" kind, and that the message text itself has not changed.